Every sheet that gets decoded stays in memory as a full decoded image for as long as the sheet cache holds it. For a sheet decoded only because one of its cuts was drawn, this is wasted memory: by the time anything is drawn, that sheet's window has already been built. Only a window background, which is decoded while the window's controls are still being cut from the same sheet, gains from keeping it. Also, drawing a cut copies its pixels even when nothing else shares them. Memory should be spent only where it saves a decode.

Today `SheetSource::Decode` runs at most once, guarded by `tried_`. It frees the file bytes straight away, makes every pending cut, and then keeps the decoded image in `decoded_` whenever `in_cache_` is set and the decode did not fail. Two paths call it. One is `GetSkinImage` for a whole sheet, which is a window background and sizes the window. The other is `PendingCut::Make`, when the first deferred cut is drawn. Both end up holding a full decoded sheet for the rest of the sheet's time in the cache. The existing test relies on this: a later cut of `MainControl_over.png` is served from the kept sheet.

Only the whole-copy case earns that memory. The background is cut while its window's controls are still being cut from the same sheet, so keeping the decoded image saves real decodes. A decode triggered by drawing happens after the window is built, so holding the image there mostly costs memory. I will give `Decode` a `keep` argument. `GetSkinImage` passes true for a whole sheet, and `PendingCut::Make` passes false. `decoded_` is then set only when `keep` is true, the sheet is in the cache, and the decode succeeded.

Once a drawn sheet is let go, a later cut from it needs the file again, so the bytes cannot be freed on every decode. I will free `bytes_` only when the decode failed or the sheet has already left the cache. `LeaveCache` also frees the bytes, but only when `pending_` is empty. If cuts are still pending, they still need the file, and their eventual decode frees it because `in_cache_` is false by then. The one-shot `tried_` flag has to go as well, since a sheet may now be decoded more than once. The guard becomes "already failed or already kept": a failed sheet stays failed, and a kept sheet serves new cuts directly from `decoded_`. The cost is a second decode for a cut made after a drawn sheet was dropped. I accept that; the small-sheet rule covers the slider thumb, which is cut once per slider.

The other waste is in `PendingCut::Make`, which returns its `pixels` by copy. `PixelSource::Make` gains a `last_user` flag, which `Image::MakePixels` sets when its shared pointer to the source has a use count of one. `MakePixels` has already taken the source out of `source_` at that point, so a count of one means no other image holds it. In that case the cut can move its pixels out. Otherwise it must copy, because the interface promises the same pixels on every call. `FileSource` ignores the flag, since it decodes fresh each time. Any other `PixelSource` overrides in the project will need the new signature too, and that still needs a look. The local `keep` variable in `Make` is renamed `hold` so it doesn't read like the new parameter.

The comments on `SheetSource` and on `bytes_` also need rewording to match: the file is kept "while a decode may still be needed", and only a whole copy keeps the decoded sheet.

For the test, I will drop the expectation that a later `MainControl_over.png` cut comes from a kept sheet without another decode, because that no longer holds. It should still check that one decode made both pending cuts. It should also check that cutting whole sheet 84 decodes `DeviceCheck_normal.png` once, and that cutting picture 86 from that sheet afterwards returns the right area without a second decode, leaving the total at two.